Exporting a score to MIDI drops the pinyin reading a user has chosen for a note. A polyphonic character like 行 loses its fixed pronunciation, and a note that has only a reading and no word gets no lyric at all. The reading should go out with the note so that importing the file again restores both the word and the reading.

Right now toMidiFile writes a lyric meta event only when note.word is non-empty, and it writes the bare word. So note.reading is lost on export. A note carrying just a reading, such as pinyin entered the way other singing editors do it, produces no lyric event at all. The MIDI import side is also being taught to read a reading marked after a character and to treat a lone numbered-pinyin text as a reading, so the export needs a form that import understands. I'll write "word(reading)" when both are set, the reading alone when there is no word, and the plain word when there is no reading. If both are empty, nothing is emitted, as before. Keeping all of this in one lyric event at the same position and order as before leaves the note-on ordering unchanged.

The test should do a round trip. A character with a chosen reading, a note with only a reading, and a plain word should export as "行(hang2)", "ma5" and "好" at their ticks. Converting the written bytes back should then return the same word and reading for each note, with an empty reading on the plain one.